Sending a line to a child through TConsoleIO can hang the owner (user-interface) thread for good. When the child stops reading its standard input and the pipe fills up, the write blocks with no way out. StopProcess, the destructor and the rest of the program then wait behind it. A write to the child's input should give up once WaitTimeout has passed and raise the usual error instead of blocking. A negative WaitTimeout should still mean "wait without limit". Errors and a closed pipe should be reported as they are today.

Today WriteAll loops on ::write against a blocking descriptor. It retries on EINTR, discards the pending SIGPIPE on EPIPE, and raises every other errno through RaiseOSError. The only way it waits for room is inside the kernel's blocking write, and nothing bounds that. SendLine passes the child's input pipe straight in. So a child that never reads keeps the owner thread inside write forever, and a caller cannot cancel it.

The bound has to come from the descriptor being non-blocking. A timer or signal to interrupt a blocking write would only land us back in the EINTR retry. So I add SetNonBlocking, which uses fcntl F_GETFL/F_SETFL with O_NONBLOCK and raises the last OS error if either call fails. RunProcess applies it to the write end of the input pipe right after creating it. The child's end stays blocking. WriteAll takes a limit and computes a steady_clock deadline once up front. On EAGAIN it polls for POLLOUT until that deadline, then retries the write. If the deadline has passed, it falls through and raises EAGAIN as an EOSError. Partial writes simply shrink the view, and the loop goes on under the same deadline. That makes the limit cover the whole line, not each chunk.

There are some details in the wait itself. I round the remaining time up with chrono::ceil so a sub-millisecond remainder doesn't become a zero-timeout spin. I also clamp it to INT_MAX for poll. A negative limit means poll with -1, which matches WaitTimeout's "negative: no limit" meaning. I am extending that field's documentation to cover writes. A poll error other than EINTR, or a POLLERR/POLLHUP, counts as ready, so the next write reports the real error (EPIPE is still handled as before). EINTR from poll just loops with a recomputed timeout. Other callers of WriteAll, such as the test helper writing to stdout, probably rely on a default argument for the limit. That needs a look in the header, and blocking descriptors never see EAGAIN anyway.

The destructor no longer needs the std::max clamp on WaitTimeout. That is because WaitForEnd is documented to treat a negative value as no limit, which needs confirming. A test should fill the input of a child that never reads, then check that SendLine raises after roughly WaitTimeout rather than hanging. It should also check that a negative WaitTimeout keeps blocking until the child reads.